The wave-out device can hand a buffer back to the free list while it is still in use. If the output reports a buffer done twice, or reports a buffer from an earlier open after the player has closed and reopened, the callback accepts it. The buffer may then be the one being filled or one queued again, and later writes run past its end. Each report should free its buffer only for the one hand-over it belongs to, and only once. A late or repeated report should change nothing, and audio that is already queued should play intact.

Today `WaveOutProc` handles `kDone` by returning early when `state_` is `kClosing` or `kClosed`, or when the token is null. Otherwise it casts the token straight to `Buffer*`, resets its length and pushes it onto `freeBuffers_`. The token that `Write` passes to `handle_->Write` is just the buffer pointer. So the callback cannot tell one hand-over of a buffer from another. Once the device is open again, the state check also lets through reports that belong to the closed output. A duplicate report puts the same buffer on the free list twice. A late report can free a buffer that the new open is filling as `current_` or has queued to the output. Either way two users share one buffer, its length is zeroed under a writer, and writes overflow it.

A flag marking a buffer as "out at the output" would stop double reports, but not a late report for a buffer that happens to be queued again in the new open. A per-open generation number would stop stale opens, but not a second report within one open. Each hand-over needs its own identity. I'll keep a counter, `lastTicket_`, that grows by one per hand-over, and store it in the buffer with a `queued` flag. The token then carries both: the buffer's place plus one in the low four bits, which is enough for ten buffers, and the ticket above them. The ticket is masked so the shift cannot overflow. The callback decodes the token and looks the buffer up in `allBuffers_`. It accepts the report only if the place is in range, the buffer is queued and the ticket matches. Then it clears `queued` and frees the buffer. A null token fails the range check. Buffers need to know their `index`, so the constructor sets it.

Ordering matters. The output may report a buffer done before `handle_->Write` returns, so the buffer must be marked queued and given its ticket under `lock_` before the write, not after. I'll take `current_ = nullptr` into that same locked section. If the write fails, the buffer stays queued and out of use until the next reset, which is acceptable because the device goes to `kFailed`. `Reset` must clear every `queued` flag under the lock and set `current_` to null there too. I won't reset the ticket counter, so tickets from an earlier open never match again. After a very long run the masked counter wraps, so a very old report could in principle match again. That seems far beyond any realistic delay.

The header needs the new fields (`index`, `queued`, `ticket`, `lastTicket_`) and the two locked helpers. The comment on `lock_` should say it now guards the queued state and the counter as well.

The memory backend used in tests probably needs its own fix so that its `Reset` and `Close` wait for reports already in flight. Otherwise a report could arrive after `Close` returns, and the test couldn't control when stale reports land.

The test should hand over two buffers and withhold their reports. It then delivers one report and checks that its buffer is freed, then delivers the same report again and checks that nothing changes. After that it reopens with a different format and checks all ten buffers are free, then delivers the old reports and checks the count stays at ten. Finally it writes enough for every buffer to be handed over once in the new open, delivers the stale reports again, and checks that no buffer is freed and every played piece is whole and correct.